When nothing is runnable, the idle CPU wakes on every kernel tick even if there is no work on that tick. That wastes host CPU and slows long idle stretches in simulation. The idle task should sleep until the next tick that actually has work. That means a timed wait expiring, an active clock function coming due, the harness stop tick, or a device timer. The skipped ticks are then taken all at once when it wakes.

Today NextWakeNs starts from k.nextTickNs, so the idle CPU wakes at the very next tick, then checks the device timers' wakeBy values. Most ticks do nothing. The only things that care about a tick are the head of the timed-wait list (which is sorted, so the head's wakeTick is the earliest), active clock objects with their next tick, and the harness stop. I'll compute the distance in ticks to the nearest of these and push the wake time out by that many ticks minus one. That relies on TakeTicksAndInterrupts catching up on all elapsed ticks when the CPU wakes, which it probably already does, but I need to check it. Device timers still get folded in afterward, so they can pull the wake earlier.

Edge cases. A harness with a stopWhen predicate has to be polled every tick, so it returns 1. A distance of 0 (already due) is treated as 1. I cap the result at 1000 ticks so the sleep stays bounded. Subtracting unsigned tick counts handles wraparound. Tests should check that timed waits, clock functions and the stop tick fire on exactly the right tick after a long idle gap, and that a stopWhen harness still stops promptly.